Under ASan, this test binary reports an allocation/deallocation mismatch. The nothrow operator new it replaces hands out malloc'd memory, and the standard library (for example stable_sort's temporary buffer) later frees that memory through operator delete. Allocation should pair correctly, and the plug-in's forced-failure path must still work.

Right now the test file replaces the nothrow operator new. When g_refuseNothrowNew is set it returns nullptr, and otherwise it serves the request with std::malloc, bumping a zero size to 1. The plug-in is not the only caller of this form. The standard library also allocates through it, stable_sort's buffer for one, and frees that memory with operator delete. ASan tracks which allocator produced each block, so malloc paired with operator delete is flagged as a mismatch and the test fails under sanitizers even though the logic is fine.

I could replace operator delete too so it calls free. That would mean covering every delete overload, and it would pull ASan's checks off everything else. The simpler fix is to delegate the non-refusing path to the ordinary ::operator new. I catch bad_alloc and return nullptr so the noexcept contract holds. Plain operator new already handles size zero, so the manual adjustment goes away, and so does the cstdlib include. The refusal flag's behaviour stays the same. The test to keep is the one where the plug-in's nothrow allocation fails. Code that stable_sorts should run clean under ASan.